When a run has to give the directory back while waiting for a plot file's lock, it starts over and reads the settings again. Each reread repeats the "ACHTUNG: Falsche INI-Werte wurden korrigiert!" warning. The warning should appear at most once per run, however often the settings are reloaded.

Today load_settings checks both values. When either is out of range or unreadable, it resets both to the Settings defaults and always prints the console warning. The main routine is changing: after a run gives the directory back while waiting on the plot lock, it loops and re-reads everything in the directory, because another run may have carried its shift meanwhile. So load_settings can run several times in one run, and a bad file would print the warning on every pass. Resetting to defaults on every pass is still correct. Only the message should be limited.

I could keep a static flag inside the function, but that hides per-run state and makes tests depend on call order. Instead I'm passing a bool& warned that the caller owns. The function prints only when it is false and then sets it. For callers that call once, the header gets an inline overload with no arguments that starts warned at false, so their behaviour stays the same.

A test should load a bad file twice with the same flag and see one warning but defaults both times. It should also check that a fresh flag warns again and that a valid file never touches the flag.